A user who has never picked a skin from the Skins menu always gets the default light skin, even when the desktop is set to dark. The windows, the generated pages and the page shown before any weather arrives then clash with the rest of the desktop. The default should follow the desktop's light or dark preference: the default skin on a light desktop, its dark sibling on a dark one. It should switch at once when the desktop preference changes. Once the user chooses a skin, from the menu or from disk, that choice must stay whatever the desktop does.

Today loadRemembered always reads Options.LastSkin, turns it into a stored number with StoredSkinNumber, or otherwise treats it as a full path. Nothing tells a stored choice apart from the fallback the settings give when no LastSkin exists. So I need a flag, Options.SkinChosen, that is true only when the user has actually chosen. SelectStoredSkin and LoadSkinFromDisk set it next to LastSkin. While it is false, loadRemembered asks DarkPreference::SkinFor for a stored number using the remembered desktop state. It loads that number without error reports and ticks it in the menu. It never writes LastSkin, because writing it would turn the automatic pick into a choice.

The desktop state comes from outside. The wiring reads the settings portal and listens for changes, then calls a new SetDesktopDark on the selection. SetDesktopDark keeps m_desktopDark and ignores calls that do not change it. It also does nothing when a skin was chosen or when skinning is off, since the engine then loads nothing. Otherwise it reloads and regenerates the pages. A simpler approach would be to check the preference only at start. That would leave a running program wrong after the desktop flips, and the portal announces flips, so following them costs little. The same stale state matters in switchOn: with skins off, a desktop change is not applied. So switching on must reload whenever no choice exists, not only when no skin name is loaded yet.

Edge cases are the desktop flipping while skins are off, a repeated identical signal, and a later menu choice that must stop the following. The test should run against a private session bus with a portal double. It should start without a LastSkin, with the preference light, and check the caption, the window colour against the stored skin, and the page shown before any weather. It should then flip the preference and check that both come back, and that after a menu pick a further flip changes nothing.